When I open a playlist file by itself from the Open dialog, its entries should become the play queue, with the first entry playing. The queue list should show those entries in order, with their position numbers and a mark on the one now playing. I want to reorder the queue by dragging rows within the list. I also want to drop local files and network streams onto the list and have them land exactly where I drop them. Anything else dropped, such as an ftp link, should be quietly left out. The playing mark must stay on the same item as rows move around it.

The session can already open a single file with `OpenOrigin::Single`, and the fake engine reports what it was told to load. What I need is a list model over the session's queue that a view can show and edit. It should expose the display name plus roles for the current item, the one-based number and whether an entry is a stream. A playlist opened alone should expand into its entries, so that the queue holds a.mp4, b.mp4 and c.mp4 and the engine gets the first one. The model reads from the session and should not keep its own copy. If it kept one, it could drift from what actually plays next.

For moving rows I want to use the model's own `mimeData`/`dropMimeData` pair instead of relying on the view's default move. Qt treats a `MoveAction` drop that returns true as an invitation to remove the source rows afterwards. The model should carry out the move in the session itself and then return false, so the view never deletes anything. That is why the test expects false from the internal move and then checks the new order "c.mp4 a.mp4 b.mp4" and the renumbering "1 2 3". A drop of external URLs is a real insertion, and it should return true.

Where things land is the fiddly part. A drop onto an item arrives with row -1 and that item as the parent. I take that to mean "insert before this row". Local files become paths, and http links are kept as streams. Anything with another scheme is dropped without comment. A filename with a space in it must come out as its plain local path, not as an encoded URL. After the insertion, the current marker has to follow a.mp4, which is now at the fourth position. It must not stay on a fixed row index. So the session's notion of current probably needs to be re-derived by identity, or shifted whenever rows are inserted or moved before it.

The test should pin all of this down using the fake engine and real files in a temporary folder. It covers the expanded list and the engine's first file, then the columns for display, current and number. It checks the move's return value and the resulting order. Finally it checks the mixed drop: one local file with a space, one stream and one rejected ftp URL, inserted before the item it is dropped onto. The test then reads back the stream flags and the current flag on a.mp4.